Today every caller gets one context type that always carries a device driver host. That happens even where no device is involved, such as the fuzzer, which has to build a dummy empty host. The wanted outcome is that device-free code can use a context without a driver. Code that does talk to a device, like the main window and workflow, should keep the driver in its context.

At present TContext bundles the user interface, clock, settings, log and a TDriverHost. This tool is the screenshot program that shows each window briefly under a virtual display. In it, the main-form block builds a TDriverHost with no driver just to fill that slot before constructing TMainForm. The fuzzer does the same and passes the real driver to TECRTables as a separate pointer. The plan is to drop the driver from TContext and give device-facing code a TDeviceContext that adds it. TECRTables then takes a plain context plus a driver reference.

In this file, TMainForm now takes the device context. So the form block switches its brace initialisation to TDeviceContext with the same five members in the same order: ui, clock, settings, log, driver. The null-driver host stays because the form still needs one. Its includes for window/appsetup.h and window/mainformunit.h move down into alphabetical place after the util headers. The compile itself is the check here. The screenshot run should still save "mainform".